After a large batch of notes arrives from elsewhere (for example, from importing many files from the command line), the first start for that member hangs for seconds. Every top-level note gets moved under the member's activities root at that point. The move itself must stay as it is. Each adopted note goes under the root and follows the root's existing children, keeping its old relative order, and no two siblings share a number. It should finish quickly even with thousands of loose top-level notes, and it should remain all-or-nothing.

Today `EnsureActivitiesRoot` calls `LoadPosts` to fetch every top-level post of the member. These are posts with an empty `parentpost` and a `posttype` of T, P, C or blank. It builds full post objects for all of them, sorts them with `SortBySeqNo`, and takes the next free number under the root from `NextFreeSeqNo`. Then it walks the list, skipping the root itself and anything with `isroot` equal to "1". For each remaining post it sets `ParentPost` and `TavloSeqNo` and calls `Save()`. A member who has just received thousands of imported notes therefore pays for loading every column of every note and for one full save per note. That is where the seconds go.

The adoption needs only four facts per post: its id, its current sequence number, its creation time (as a tie-breaker) and whether it is a root. I will read just those columns with `GetTable`, using the same where clause as before, into a small local struct. The number comes through `SeqNoValue` and the time through `ParseStoredDateTime`, which is why the stored-date-time header comes in. Dropping the post objects means I can't reuse `SortBySeqNo`. Instead I use a stable sort on (seqNo, created, id). I still need to check that this matches what `SortBySeqNo` does today, so the old relative order really is kept. Adding the id as the last key makes the order deterministic when number and time tie.

For the writes I'll replace the per-post `Save()` with set-based updates. A `with adopted(id, seqno) as (values ...)` CTE feeds an `update post` that sets `parentpost` to the root's id. It sets `tavloseqno` from the matching row and limits the update to ids in the CTE. The number is written through `SqlQuote(QString::number(...))`, so it stays stored as text the way `TavloSeqNo` was assigned before. One giant statement would grow without bound, so I'll flush every 500 posts and once more at the end. The flush does nothing when nothing is pending, so a member with no loose posts costs only the query. Everything still runs inside the one `TTransactionGuard` on the same database, and the root's own `Modified` and `Save()` are untouched.

The real risk is that `Save()` on a post may do more than write the two columns. It might bump a modification time, mark the row for sync, or touch a search index. I need to look at it. If it does any of that, the bulk update either has to set the same columns or the tradeoff has to be deliberate.

Several edge cases matter. The root can appear in the top-level list itself, because its own `parentpost` is probably empty, and it must be skipped by id. Other roots are skipped by `isroot`. A post with an empty or odd `tavloseqno` goes through `SeqNoValue`, and I should confirm how that handles bad text so the sort doesn't misplace it. Ids come through `SqlQuote` in the values list, as the owner does in the select.

A test should give a member more than 500 loose top-level posts with mixed and duplicate sequence numbers, plus a couple of existing root children. It then calls `EnsureActivitiesRoot`. Afterwards every adopted post should have the root as its parent. Their numbers should continue consecutively from the existing children, in the old (seqNo, created, id) order, across the batch boundary. The root and other `isroot` posts must be unchanged, and a second call should adopt nothing.